Converting sales orders into documents gets return lines wrong. A return line is ordered with a negative quantity. For such a line, the taken quantity is forced up to zero, and the "nothing left" check does not work. A line is also marked fulfilled ("E") as soon as its delivered quantity is at or above the ordered one, and impegni are not released for it. Return lines and their levels should behave like positive lines seen from their own side of zero. That covers what they take, what counts as left or delivered beyond, when they are fulfilled, and when commitments are released. Positive lines must behave exactly as they do today.

Today the line conversions and the level movement and value calculations work out what a line or level takes with the same expression: the larger of zero and the minimum of the open quantity and the staged QtaDaEva. The level check writes its own version: the open quantity if it is positive, else zero, and in a manual run the minimum of the open quantity and the staged quantity. On a return line the open quantity is negative, so the clamp turns it into zero and nothing is taken. NienteRimasto compares ordered minus delivered against zero with "<= 0", so a partly delivered negative line reads as having nothing left. StatoEvasione compares QtaEvasa to Qta with ">=", so a return line with nothing delivered yet is already "E". RilasciaImpegni skips any release that is not positive, unless the line commits only values.

Each of these reads the quantity with the wrong sign for a return line. Instead of adding sign branches at every site, I will declare two helpers in this header. VersoOrdinata flips a quantity when the ordered quantity is negative. QtaPresa takes the nearer-to-zero of open and staged, clamped at zero on the far side of the ordered quantity. For a negative line that is the maximum, then the minimum with zero. For a positive line, or one with no quantity, it keeps the current max/min. The comparisons in NienteRimasto, StatoEvasione and the release check then run through VersoOrdinata, so their thresholds stay as they are. Keeping QtaPresa in one place also lets the per-file std::algorithm includes go. In an automatic run the staged value is empty, so the helper has to handle an empty Variant, and the level check passes one. I need to confirm that Minimo and Massimo skip empty values.

Tests should pin down several cases. A positive line must give identical results to today. A return line ordered at -5 with nothing delivered takes -5, is not "nothing left", and is "P". Once it is delivered to -5 it becomes "E". A return line delivered beyond its quantity, say to -6, takes zero. A zero-quantity line still goes whole and keeps its values-only release.